The shell command that hands the on-screen photo picker a picture file is called `pick` (short form `pk`). The name says nothing about photos, and it sits badly next to the other kit commands. Users should type `photo <picture file>` or `photo cancel`, with a matching short form, and its usage text and error messages should say the same. The message when a file cannot be handed over should fit the new wording, so transcripts and help read clearly.

Today the command table has an entry named "pick" with alias "pk" and the usage "pick <picture file>|cancel", bound to ShellCommands::pick. That method checks for exactly one argument, refuses while an alert is shown, looks up ImagePickerController::onScreen(), handles "cancel", and otherwise calls pickImageFile. On failure it reports "cannot pick" plus the quoted name and the error. I'll rename the entry to "photo" with alias "ph". The usage string and the method become photo as well, with the declaration in the class header changed to match. I'll also reword the failure to "cannot hand over …", since "cannot pick" would sound wrong once the verb is gone. The longer usage line no longer fits on one line, so I'll wrap it. The behaviour stays the same: argument count, the alert check, the no-picker message, cancel, and the run for kDeliveryMoment after a successful hand-over.

Other things have to change too. The shell kit tests' header comment needs updating. Their transcripts must send "photo" and expect "> photo" and "> photo cancel". The refusal cases should pin down "error: usage: photo", "error: cannot hand over \"", and the unchanged "no photo picker is on the screen". Other places that might still say "pick", such as docs, help text or scripts, probably need a look. I'm not keeping "pick" as an alias. The tests should show that the whole flow still works under the new name: sheet, then picker, then the picture shown as 图片 12x9.